On the send/receive test page, two things go wrong. First, the worker posts a counter update to the window for every block it moves, so the message queue fills faster than the window can draw. Second, "Start" turns back on as soon as the user presses "Stop" or a failure ends the test, even though the worker may still be winding down and putting the TCP/IP settings back. The page should keep drawing counters without piling up queued work, and "Start" should only come back once the worker has really finished.

Right now postCounters sends the page one toView closure per call, and each closure reads the counters and draws them. The worker calls it on every block, so the queue grows with throughput instead of with what the window can draw. markWorkerEnded only sets an atomic flag, so the page is never told when the worker finishes. That is why stop() and testEnded() can only re-enable "Start" straight away. A new test could then drive the library while the old worker is still restoring settings.

For the counters I'll use ui::CoalescedUiCall, which keeps at most one drawing queued and reads the counters when that drawing runs. It has to exist before any worker can call postCounters, so I'm adding a make() factory that builds it. The constructor takes a private MadeByMake tag, so make() is the only way to get a link. The callback holds a weak_ptr and checks view_, so a queued drawing after the page lets go of the link does nothing. Because a drawing can now be skipped, stop() should draw the final counters itself.

markWorkerEnded will post workerEnded() to the view first and then set the flag. Whoever reads the flag as true then knows the page's notice is already queued. SendReceiveView gets a workerEnded() that the page must implement: it enables "Start" only if no test is running. stop() and testEnded() enable "Start" only when link_->workerEnded() is true. Tests should check that "Start" stays disabled after "Stop" until the worker ends, that the shown counters match the link's counters after "Stop", and that a fast run doesn't flood the queue.